When a point load's contact patch is larger than the plate panel a × L, the book report says the patch is cut to the panel and that the full load acts on it. The plain-text report says nothing, so a reader of the text output cannot tell the load was cut down. Both reports should state the cut in the same words. The test for "patch larger than panel" should also be defined once, not worked out separately in each report.

Right now the book section's Load function works out a local `cut` flag, true when plate.across < load.across or plate.along < load.along. When it is set, the function builds the sentence "作用面大于区格 a × L，截取为 …，全部荷载作用其上（偏安全）。" inline. The text report gets its snapshot from elsewhere and has no sentence like this. If I copied the comparison and the wording there, the two would drift apart. So I am putting the condition on PointLoadCheck as PatchCut(), with a comment saying it means the patch as given is larger than a × L. The sentence goes into a shared helper, PatchCutSentence(across, along), in report/point_load_words.h, and both reports include that header. The book then calls p.PatchCut() and the helper and keeps an empty string otherwise.

The text report builds from a ReportSnapshot and not from the check. It needs an optional patchCutTo holding the cut dimensions, and whatever fills the snapshot probably has to set it from PatchCut(). The comparisons are strict, so a patch exactly equal to the panel is not cut. A patch larger in only one direction still counts. Tests should cover four cases: equal dimensions with no sentence, one side larger with the sentence, both sides larger, and the text and book sentences being the same. The book has to keep its current output; the shared helper should yield the same sentence.